The serial link is tied to the Qt serial port and owns its own reply-timing setting, so code that only needs a byte stream (the in-memory line, the pseudo-terminal run, the port prober) cannot cleanly choose its transport. I want the link to work over any byte port, with the real serial port handed in only where it is needed, and reply timing chosen per session. The download benchmark should keep working both in memory and over a pty.

Today this tool builds a Session in two ways. The in-memory run passes the simulated line's port and clock, while the pty run default-constructs Session and counts on it to talk to a real serial device. The shared download path turns on fast replies directly on the link with setFastReplies(true), and both runs open the port through link.OpenPort. Once the link stops bringing its own Qt serial port, a default Session would probably have no real device behind it, so the pty run has to pass a Qt-backed byte port explicitly, next to its empty timing. The in-memory run already supplies its own port and only needs the rename to openPort.

Reply timing moves out of the link and into the session: the register readers now take the session's reply settings, as the prober's calls show. So download has to choose fast replies through the session instead of poking the link. I pass true as before and false for the second option. I still need to confirm that false keeps what this tool did before. The prober and the port-open tests need the same explicit port and renamed call, and the status text helper is renamed elsewhere. A test should check that the pty run still returns an empty Run when the port fails to open. It should also check that both runs download the same records as before, with fast replies in effect.